Several things go wrong in the profile window. Cutting a profile can land on a trace whose curve is hidden, and it leaves that trace's repeats uncut. A trace file write that fails while the window is closing is never reported. A trace does not count as being read from the moment its source starts, and a trace deleted before the start of its read is handled can confuse the window. Writes may also drop file content the window never read, or changes made outside it, without asking. Each of these should behave predictably and be visible to the operator.

Today the profile window owns its TraceStore and TraceFileGate directly as its first members. It also carries everything a trace goes through: building it, reading it, cutting it and writing its file. On top of that it holds the toolbar slots (pan, selection zoom, markers, points, R-line, R-fit), the processing-control slots (thread angle, median, profile mode, histogram density) and a ViewBeforeRead snapshot. Whether a read is running is a public bool, isReading, that the window sets by hand. When the window is destroyed, it clears the gate's prompts and waits for writes, so a write that fails at that point vanishes without a word.

I want the trace's life to sit in a widget-free ProfileSession that owns the store and the gate, so it can be tested without the window. The session becomes the first member. m_store and m_gate turn into references into it, which keeps the existing views (tracesMap, graphHolders), fileGate() and store() working unchanged. The alternative the code suggests is to keep growing the window and patch each bug in place. I don't want that: the cut, reading and file rules would stay tangled with plot and toolbar code. For the same reason the toolbar actions move into a ProfileToolbar and the processing controls into a ProcessingControlsBar. The window keeps the plots and the trace list, and turns the operator's clicks into calls on the session. The trace list's registry also receives the session's paramJobs.

Reading changes next. isReading becomes a const accessor over the store's reading state instead of a flag the window can forget to set. A new startReading(int type) starts the current source on a new trace, and the trace counts as read from that moment. One edge case matters here: the trace may be deleted before the read's start is handled. Any such path has to look the trace up again by its id rather than trust a pointer, as the class comment already demands after boxes and nested loops.

For cutting, onCut now works only on visible curves and goes through cutGroupTo. That cuts a trace's group, meaning its parent and the parent's repeats, down to the rows whose x lies in the chosen range. A set of ids already cut stops a group from being cut twice when the user selects several members of it. setTraceCutoff is routed to the gate's setCutoff. For a repeat, that writes the parent's file, because repeats live in their parent's file.

For closing, I add finishWrites(). It waits for the writes under way and shows each failure before it returns. It runs when the application quits and when the top-level window this one sits in closes. To catch that close, showEvent installs an eventFilter on the top-level widget and remembers it in a QPointer. I use a QPointer because the top-level can be destroyed, or the window can be re-parented, before we are. The destructor then calls the gate's finishQuietly, which logs any late failure instead of opening a box: by then the subclasses that provide the boxes are gone.

Tests should pin down each behaviour. A write must ask before dropping file content beyond what was read or changes made outside the window. A failed write at closing must be reported. A cut must act on visible curves only and must take the repeats along. A trace's entry must name the file it was actually written to. Repeats must be named in full so they can be told apart. A trace must count as read from its start, including when it is deleted before that start is handled.